When the audit schema file is missing, or cannot be loaded, the audit export check reports the freshly written file as faulty. That is misleading, because the file was never checked. The check should instead report that it could not be made, keeping "faulty" only for files that really fail validation.

At present, `EllenorzesiExport::ellenoriz` folds three different outcomes into `kHibasAdat`: a schema path that does not exist, an export file that will not open, and a `SchemaError` thrown while `SchemaSet::shared` builds the schema. Only the second of these says anything about the file. The first and third mean no verdict was possible. I'll check the schema's existence first and return `kNincsSema`, and the catch of `SchemaError` will return `kNincsSema` as well. An unopenable file stays `kHibasAdat`.

To keep the catch narrow, I'll move `sema` out of the try as a `shared_ptr` and run `validate` after it. That way only schema loading is treated as "no schema", and anything `validate` does is no longer caught here. `kNincsSema` needs declaring in the header, public, since the test reads it. The test should pin both a nonexistent `.xsd` and a malformed one and expect `kNincsSema`. The existing tests that validate against the real schema should probably skip when it is absent, which is what `AUDIT_SEMA_KELL` appears to be for.